The alpha cursor and the masked cursor each carry their own copy of the crop logic: clamping the hotspot onto the image, moving the image, and finding the box of visible pixels. I want that logic shared, so the two cursor kinds cannot drift apart.

Today both `crop()` methods do the same first half. They return early for a zero-sized image. They clamp `hotspot()` into the image, call `moveImage` with `Rect::at(hot.negate(), w, h)`, and build a box that always contains the hotspot's own pixel `Rect(0, 0, 1, 1)`. The only real difference is the pixel test: `alphaAt(x, y) != 0` for the alpha cursor and `isShown(x, y)` for the masked one. They also build the box in slightly different ways. One starts from the hotspot pixel and translates each pixel by `whole.tl`. The other collects an image-space box in `shownBox` and translates it afterwards.

I'll move that first half into a protected base-class helper that calls a pure virtual per-pixel visibility test. Each subclass then supplies only its predicate. For an empty image the helper returns `getRect()`, so a `box == getRect()` check in `crop()` still skips the crop. The cropped-copy half differs per class, so it stays where it is. Tests should pin down that both cursor kinds crop exactly as before:
- a hotspot outside the image is clamped onto it;
- a fully invisible cursor shrinks to the hotspot pixel;
- an empty image is left untouched.